When the server link drops, the results board keeps showing the last rows it received, and viewers cannot tell that they may be stale. They also cannot tell how old the results are. The board should show when the server link is down. When the header is set to show it, it should also show the time the last result document arrived. Then audiences and operators know whether the standings they see are current.

Right now main wires socketAdapter's connected/disconnected signals only to the controller, and incoming JSON only to listModel. Nothing records when a real document last arrived or whether the link has dropped since then. The QML has nothing to show staleness with. I'm adding a small ResultAge object that follows the list model's new documentProcessed signal. That signal is deliberately not emitted for demonstration content, so demo rows never count as a fresh result. ResultAge also follows the controller, probably for the show-update-time setting. I'd rather not fold this into Controller, which already tracks connection. The age state is separate, and a standalone object can be reused by the screenshot tool and the frame-timing harness.

In main I connect the adapter's connected() and disconnected(QString) signals to resultAge. Because those connections only catch later transitions, I read isConnected() again to seed the initial state. I do this before the startup processJsonDocument call, so that first document is timestamped correctly. Then I expose resultAge to QML as a context property. boardshot gains --link-down and --update-time so both looks can be captured. Tests should pin that demo content never updates the time, and that a disconnect after a document shows the link-down state.